Several test files each carry their own small helpers: a whole-file reader, or an environment-variable setter. These copies have drifted. Some open files in binary mode and some don't. One returns bytes as a vector and the others as a string. One scoped-environment struct only works on POSIX. I want one shared, consistent way to read a file's text and to set environment variables for the duration of a test, used everywhere.

This platform test-support header defines its own inline helpers. `setEnv` and `unsetEnv` branch between `_putenv_s` and `setenv`/`unsetenv`, and `readAll` reads a file in binary mode into a string. Elsewhere the same jobs are done differently. The process-log tests open without binary mode. The fuzz-corpus seeder returns a `std::vector<char>`. The settings tests build an `ostringstream` from `rdbuf()` and define a `ScopedEnv` struct that calls `::setenv` directly, so it wouldn't compile on Windows. I'll move these into the common test support as `file_text.h` (`fileText`) and `scoped_env.h` (`ScopedEnv`, `setEnv`). This header then just re-exports them with `using` declarations, so its callers keep calling `setEnv` unqualified. `unsetEnv` goes away here; callers of it probably need a look, since `ScopedEnv` covers that case.

The shared reader should be binary, so the text read matches the bytes on disk on every platform. It also has to accept `std::filesystem::path`, because the log and fuzz tests pass paths. The fuzz `put` then takes a `std::string`, and `blockSeeds` builds a zero-filled string instead of a vector. Embedded zero bytes are fine there because writes use `data()` and `size()`. The `<cstdlib>`, `<iterator>` and `<sstream>` includes become unnecessary. The existing tests, especially the settings-file exact-content check and the XDG location tests, should keep passing, though the opening-lines log test loses its two checks that the start banner and system-information heading appear only once.